When a host builds a processor on its own thread while the message thread keeps running, the message-thread polls can begin before the most derived constructor has finished. They then call virtual hooks on an object that is only partly built. This is most likely when an instance's model is slow to open on a busy machine. No poll should reach a processor until its most derived constructor is complete. A test should cover this alongside the existing teardown test.

Right now the PolledAsyncUpdater constructor starts its timer with pollIntervalMs straight away. That means the polls of the message thread are armed while the ProAudioProcessor base is still being constructed. If a host constructs on another thread, a timer tick can call pollOnMessageThread before the derived part exists. At best it reaches a base-class version, at worst state that is not yet initialised. This mirrors the teardown race we already guard against with holdMessageThreadForTeardown.

I can't fix this from inside the base class, because the base cannot know when the most derived constructor finishes. So the start has to be explicit. The updater will default-construct with no timer, and it gets a startPolling that only arms the timer if it hasn't already been stopped. ProAudioProcessor gets a startPolling that starts both the MIDI and automation updaters. The most derived class calls it as the last step of its constructor. That means ProAudioProcessorImpl and every test RecordingProcessor need that call, or their polls never run. For the test fixture in this file I'll add a constructor flag, on by default, so that subclasses can defer the start until after their own construction.

The new test builds a subclass on a host thread. It sleeps for ten poll intervals before marking itself built and starting polling, while the main thread pumps messages. Polls are counted separately before and after built is set. The test asserts that polls do arrive once the object is built and that none arrive while it is being built. It joins the thread before asserting that none arrived while building, and then deletes the processor.